When the replayed data has no next record for a market order, for example where a park or a cache chunk ends, the backtest asks the history service for the price. That fallback does not pick the same record the in-memory price map would. Daily orders near the end of a run take the previous day's close. Ticks ignore match_mode. Replies that are out of time order give whichever record comes first. Clocks at a tick's millisecond can be keyed one step low. Orders should be priced the same way whether or not the replayed data holds the next record.

Today `_get_pb_syboml_next_price_by_time` asks `run.price_map.next` with the clock truncated as `t * 10000`. But `price_key` rounds records to the nearest 1/10000 s. So a clock sitting on a tick's millisecond can land one key below that tick's key. In match_mode 0, where next() wants a key strictly after the clock, that tick then prices an order placed at its own time. The clock has to be keyed with `price_key(t)`, exactly as the records are. I'll compute that key once in `get_next_price_from_data_server` and pass it to the three fetchers in place of the raw `t`.

The fetchers disagree with the map in several ways. `fetch_next_tick_price` compares raw times with `at > t` whatever match_mode is, so in match_mode 1 it skips a tick at the clock that the map would accept. All three return the first qualifying record in reply order. A service reply need not be in time order, so that may not be the earliest. The daily fetcher is the worst. In match_mode 1 it keys from the service's `eob`, and a platform may give that as the next midnight. Adding the exchange close to that lands on the following day, so the bar of the day before still qualifies and the order takes the previous day's close.

Rather than patch each loop separately, I'll put the selection in one small class that every fetcher feeds. It is built from the key and from whether match_mode is nonzero. It takes an actual time, a time to key by, and a price. It drops unusable prices and keys at or below the clock, or only those below the clock in match_mode 1, matching the map's `next()`. Among the rest it keeps the lowest key, then the earliest time, then the first offered. That matches how the map resolves records sharing a key, as far as I understand it; that ordering deserves a second look against PriceMap. Splitting the actual time from the keyed time lets a bar's open be keyed at `at + kBarOpenDelay`, so a bar beginning at the clock still gives its open, while ties are still ordered by the real time.

For daily bars I'll key from `bob` alone. In match_mode 1 the end is rebuilt as bob plus the exchange close plus one second, as copy_msg_to_bar ends the replayed bar. In match_mode 0 the key is `get_daily_bar_begin_datetime`. That makes the service's idea of eob irrelevant. Tick times go through `records::seconds_of` from `records/field_copy.h`, so they carry nanoseconds the way the replay stores them. Bars stay in whole seconds. Times that fail `record_time_valid` are skipped. The shared `usable_price` in the price map header also needs to reject infinite prices, since a reply may carry any number. NaN already fails the `>` test.

Edge cases include empty replies, where the result stays -1 and the caller moves on to the wider query it already falls back to. Others are all-zero prices, duplicate keys at different nanoseconds, and the first narrow window (60 s for ticks, 86400 s for bars) finding nothing. None of these change shape. The two-window fallback in `get_next_price_from_data_server` stays as it is.

A test should run a "1d" schedule at 10:00 buying each weekday, from Monday 09:00 to Friday 12:00, for both match modes. The later days' orders find no next bar in the park and go to the service. Each fill must equal that day's close in match_mode 1, or the next weekday's open in match_mode 0, with Friday rolling to Monday. It is also worth pinning ticks of two symbols where an order sits exactly on a tick in match_mode 1, and out-of-order replies.